The test helper that says how two material tables differ no longer covers every field. The table now also records which library file was picked, as well as its path. A mismatch in that choice should be named, so that tests comparing tables report it instead of passing silently or giving a vague failure.

DifferenceBetween in TableInvariants walks a fixed list of field comparisons, starting with FilePath, MaterialName and Density. It names the first one that differs. MaterialTable now carries a PickedFile alongside FilePath, and SetPickedFile writes both: PickedFile from the optional LibraryFile, and FilePath from its displayPath or an empty string. Two tables can share a display path yet point at different picked files, or one can be empty and the other set. The helper would miss that. So I add a PickedFile entry right after FilePath, using the existing equality pattern. This probably needs LibraryFile, or the optional wrapping it, to support ==, and I need to check that it does.

The helper also includes core/MaterialFiles.h, which it no longer needs. The tests that used that header are moving to MaterialRecords, with pickUnrestricted and loadRestricted. I drop that include. A test should pin down that tables differing only in PickedFile are reported as "PickedFile".